When a spike-train file read stops early, or when spike steps fall outside the run, the messages say "1 steps" or "1 spike steps were skipped". Counts of one should read in the singular, with the verb agreeing, so the messages read as proper English.

readStopMessage builds its tail as the IntToStr of steps followed by " steps read before it", so one step reads "1 steps". skippedStepsMessage first builds the string "N spike steps". It then appends either " were skipped: the run has no steps" or " outside 0 to Nsteps-1 were skipped", so a single skipped step gets both a plural noun and a plural verb. I'll use the shared counted helper in the number-format code, which other messages (kept runs, removed temporary files) are also moving to. It picks a singular or plural phrase by whether n equals 1, so zero still reads as plural. For the step count, counted(n, "step") is enough. For the skipped case the verb must agree too, so I pass both forms whole: "spike step was" or "spike steps were". In the ranged case the range phrase sits between noun and verb, so I build it once and fold it into both forms.

Tests should pin down a stop after exactly one step, one skipped step with Nsteps <= 0, and one skipped step with a range. Each should also have a plural counterpart, and skipped must be cast to long long first.